The simplified tax system (STS) summary screens for business depreciation do not yet work as a family. From a summary, a user should be able to open each pool's worksheet (general, long life) and come back with apportioned figures. A pool's apportionment percentages must add to 100. Each side's summary should show its own share. A typed summary amount should keep its pool closed. Removing a pool, after a yes/no confirmation, should leave its summary figures empty. Without this, STS depreciation cannot be filled in or trusted.

Business totals currently run the capital allowances schedule when worksheet kinds 11 or 12 have items, then StsDepreciationTotals. Nothing totals the STS write-off list or the pools first, so the summary has no pool balances to apportion. I plan three things. I register a BusinessSts family next to BusinessItem14. I call a StsPoolTotals step just before StsDepreciationTotals, so the summaries read fresh pool figures. I add table totals for lists 714, 715 and 716, each with six columns: asset, date acquired, cost, taxable use %, opening pool balance and termination value. Reusing the shared TableTotals entries seems better than hand-summing rows, because other worksheets already total lists that way.

The edge cases are these. The two apportionment percentages on the pool screen, fields 731 and 732, must total exactly 100. Anything else keeps the user on 2619 with the message "Total apportioned (PP % + NPP %) must equal 100 %." Going back from a pool should land on the summary it came from. Going Next from the summary should continue to the interview's subflowReturn. A value typed into a summary field, such as 1384 on the non-primary side, should block opening that pool: the user stays put and sees one message. Removing the general pool from 2623 asks first. A Yes answer should clear the summary figures, not leave zeros in them.

The test pins this down. A general pool balance of 10000 with 60/40 apportionment gives the primary summary 1800 in field 1381, the comment's "60% of 30% of 10000". The non-primary summary gets 1200 in 1382, so the split behaves as the screen states. After the confirmed removal, both 1381 and 1382 should be empty.